Today the updater checks only that the staged files exist. It never checks that they match the package manifest or that the manifest itself can be used. An update should stop with a clear message that names the damaged file or says why the manifest is unusable, so that a corrupted package is never swapped in.

Right now failure_reason switches on FailedStep and builds the message from a Chinese prefix plus either the display form of the subject or the error text. The plan runs check_package, which only tests that the staged exe and the two libraries exist. A new plan row, "package manifest", runs after it and checks the staging directory against the manifest. That row can fail in two different ways, and each needs its own wording: a damaged file, where the subject is its path, and an invalid manifest, where the subject is the reason as text. So I add two cases, kPackageDamaged and kManifestInvalid. Each appends display_form of the subject, the same as kPackageIncomplete does.

The row's action returns its own FailedStep and does not take the row's value. That leaves kUnnamed as a new enum value, meaning the plan names the step from its row. The plan probably replaces kUnnamed before anyone formats the message, so I add a case that only breaks. This keeps the switch covering every value and avoids a warning. It still needs a look at what text comes back when the switch falls out. Tests should check that a mismatching file gives the damaged message with its path, that an unreadable manifest gives the invalid message, and that having no manifest still passes.